The command-line tool currently overwrites an existing document when asked to create a new one or to save, and it never asks first. Read-only commands can also write the settings file. Output-folder confirmations given through --yes end up remembered in the settings. Existing files must not be silently replaced. Runs that only read must leave the settings untouched. A refused question should tell the user to pass --yes.

Today CliContext::Settings opens the platform backend with no notion of read-only, so a command that only reads a document can still write settings. CCliUserInterface::MessageBox prints the text and maps buttons to answers, but it gives no hint when the answer is a refusal. The interface has no way to say that it forgets answers, so the document code would store output-folder confirmations the same as the GUI does. I am adding a readOnlySettings flag to the context. The file-command callback sets it before the first Settings() call, and the file backend is made read-only then. A KeepsAnswers override returning false lets CVeskDoc::ConfirmOutputFolder keep confirmations per run only.

For overwriting, I am writing one helper, MayReplaceDocument. It returns true when GetEntryKind reports Missing. Otherwise it asks kIdsOverwriteAsk with OkCancel, so only --yes answers Ok. The new-document command and the save command call it before OnSaveDocument. Tests should pin these down: an existing target without --yes stays untouched and prints the --yes hint, a missing target is written, read-only commands leave the settings file unchanged, and no confirmed folder persists.